Device buttons build their name and value by awaiting a host call and then awaiting its translation inside one expression. Our coroutine code is fragile when a single statement holds more than one suspension point, or when a loop iterates directly over an awaited result. Temporaries in such statements must survive a suspension, and not every supported toolchain handles that reliably. I want device button initialisation and refresh, and the similar spots elsewhere, to behave the same on every supported compiler.

Today `hostName()`, `init()` and `refresh()` in `DeviceButtonState` each write `co_await Translation::of(co_await MC::callCached(...))`. The inner await's `QString` result is a temporary that feeds the outer call, and it has to live across a second suspension inside the same full-expression. That is probably where compiler bugs around coroutine temporaries show up: double destruction, or a dangling reference to the frame. The code is correct on paper, but it leans on a corner of coroutine lowering that I don't want to rely on.

The fix is to give every awaited result a name before using it. I await `MC::callCached` into a local `QString` such as `rawName` or `rawValue`, then await the translation in a separate statement. Where a one-line `if` held the nested await, it becomes a braced block. The behaviour stays the same. The fixed name still skips the lookup, groups still get no value, and the `self` guards in `refresh()` stay where they are.

The same pattern is worth fixing elsewhere: `PlaceholderWidgetState::refresh()`, the children loop in `MultiAnalogDialogState::load()`, and the range-for loops over `House::floatingScreensInMenu()` and `House::fixedScreens()`. A range-for over `co_await` keeps the list as a temporary across every await in the loop body, so I bind it to a named `QStringList` first.

Calls that pass an un-awaited task straight into `Translation::of` contain only one suspension, so I leave them alone. A wider sweep for nested awaits is probably worthwhile, but I'd do that separately.

A test should check that after `init()` and `refresh()` the name and value are the translated host strings. It should also cover a group item, which gets no value, and a fixed name, which makes no name call.